Several audio tests each carry their own copy of the least-squares fit that checks a played tone against one sine of constant phase. In the 22050 Hz track-change test in this file, that fit is about twenty lines of inline arithmetic. The copies can drift apart, and each new tone test would need another one. The check should live in one shared place that every tone test calls, so the 22050 Hz test reads as its intent. It should still verify the same window, amplitude and worst-sample limits.

Today the 22050 Hz track-change test fits a 1 kHz sine by hand. It sums sin/cos products over the frames from 64 up to frames − 64, solves the 2×2 system for the sine and cosine coefficients, and checks that their hypotenuse is within 150 of 10000. It then scans the same window for the largest deviation and requires it below 200, reporting the frame. It reads only the left channel, played[2 * i]. The same algebra appears in the sound-tone test and in the wave-device SineResidual helper, and a new program-level test needs it too. That is the need for one shared fit.

I'll include a shared header, tests/platform/audio/SineFit.h, and call FitSine(played, 2, 1000, 22050, 64, frames - 64). The arguments are the interleaved stereo buffer, the channel count, frequency, rate and a half-open window [from, to). The old loop's upper end was from + count, with count = frames − from − 64, which is frames − 64. So the end bound stays the same. The result carries Amplitude, Worst and WorstAt, so the three expectations keep their tolerances and their failure message. I pass explicit bounds rather than a "count" so that callers like the tone test, whose tail trim differs, can say exactly what they mean.

One thing to watch: the sound-tone test's old loop took the worst error over both channels, while this test's took only the left. The helper probably scans every channel it is told about, so here the right channel would now count too. Since the disc writes the same sample to both channels, that should not loosen or break anything, but it's worth confirming the test still passes. The test should keep pinning the frame count near the expected value, the amplitude, and the worst residual.